The app tests cannot act on the hidden seen-id box the way a user does. The seen-id box should show the saved id list only while the keyboard focus is in it, be empty otherwise, and take whatever the user types over it as the new list. The window probe can't move the focus into or out of that box, or select its text and type over it. Each backend's probe needs to do these as the user would. Then the tests can check that the list appears, clears, and that edits are kept.

In the GTK probe, PressClose and the other methods run their work on the window's thread through OnWindowThread. The probe interface is gaining FocusSeenIdBox, FocusCountBox and TypeOverSeenIdBox, so this probe has to implement them. The GTK window now fills the seen-id box from its view in its focus-in handler and probably empties it again on focus-out. So the probe must make GTK emit real focus-in and focus-out events on 编辑框_去重复 and 编辑框_采集次数.

I could call gtk_widget_grab_focus, but under Xvfb with no window manager the toplevel may never get the X focus, and then GTK sends no focus-change events at all. Instead I build a GDK_FOCUS_CHANGE event by hand and deliver it with gtk_widget_send_focus_change. The event holds a reference to the widget's GdkWindow, which gdk_event_free releases, so I ref it first. A small SendFocusChange helper does this. FocusCountBox sends a focus-out to the seen-id box and then a focus-in to the count box, because moving the focus from one box to the other sends both.

For typing, I convert the GBK text to UTF-8 first, on the caller's thread. On the window thread I delete the buffer's whole range and insert at the cursor, using the interactive variants. Unlike gtk_text_buffer_set_text, these respect editability like user input does, and like it they set off the box's normal change handling. The tests should pin down that the box is empty until focused, shows the saved list while focused, and clears on leaving. They should also check that typed edits, together with ids a run adds meanwhile, end up in the saved file.